On high-DPI displays the bitmap buttons show their pictures at their 96 DPI size. This includes the owner-drawn COXBitmapButton and its grey and disabled variants. The pictures end up too small next to text and controls that do scale. Loading a button's bitmap should give a picture scaled for the system DPI, with the key colour still transparent.

Right now COXBitmapButton::LoadBitmap copies the resource twice, unscaled, through a local LoadDib. That helper calls LoadImageA with LR_CREATEDIBSECTION, which gives writable DIB sections. The colour copy supplies the palette, and the grey copy has its colour table rewritten. Since the source is authored for 96 DPI, the button stays small at 120, 144 or 192. I'll switch both copies to the shared LoadScaledBitmap, which the other bitmap code in the project now uses too. LoadBitmap takes a `dpi` parameter that defaults to SystemDpi(), so existing callers don't change and tests can ask for a specific DPI. That means this header needs framework/ScaledBitmap.h.

The scaled copy has to keep its 4-bit colour table. Otherwise the grey table and the palette code have nothing to work with. It also has to scale pixel for pixel so magenta stays a clean key colour. The tests should check sizes at several DPIs and bmBitsPixel of 4. They should also check that at 144 a flat button draws its grey picture whole: the full width of the outline, and no key colour.